Clicking and dragging in the 3D view does not behave reliably. With FLTK, the movements of a quick drag can arrive only after the button is released. When that happens, a flick of the mouse is taken as a click: in insertion mode it places a piece, and the view does not turn as far as the pointer went. The opposite also happens, where a tiny jitter during a real click counts as a drag. A left click should place a piece only when the user really clicked. A quick flick should turn or move the view all the way to where it ended.

Today the left and right button-down handlers clear a global `mouseMoved` flag and record `mouseX`/`mouseY`. Every `WM_MOUSEMOVE` calls `turnOrMoveView` with the buttons in wParam and sets `mouseMoved`. On `WM_LBUTTONUP`, if nothing moved and insertion mode is on, `insertPiece` runs. `WM_RBUTTONUP` is not handled at all. So the click-or-drag decision depends on which messages happen to arrive between press and release, not on what the user did. If FLTK delivers a quick drag's movements after the release, the release sees `mouseMoved` false and inserts a piece. The late movements then carry no button flags, so the view never turns. And any single-pixel move counts as a drag.

I want the decision to rest on geometry. On a left press I record where the button went down. Each pointer position seen while the button is held is compared with that spot, and the press counts as a drag once either axis strays by more than a small slop, which I set at 4 pixels. A wheel turn while the left button is held also disqualifies the click, because Ctrl+wheel changes the ghost, and a release after that should not insert. I keep this in a small file-local struct rather than a global. `mouseMoved` is exported from the header, so I drop it there too. Any code still reading it needs a look.

For the flick, the release itself carries the final coordinates. If they differ from the last seen `mouseX`/`mouseY`, I treat the release as a final movement made with the buttons that were held. That means I must track the held buttons myself, since the late move messages will not carry them. I keep a `buttonsHeld` mask that is updated from the button messages. A release outside the view is never seen, so each press rebuilds the mask from the wParam flags plus the pressed button instead of just adding to it. This way a stale bit cannot linger. The right button release now has to be handled as well, so that its bit clears and its final position turns the view.

Some edge cases. The movement replayed at release also goes through `notePointer`, so a flick whose only displacement shows up at release still counts as a drag and inserts nothing. The same applies to the right button: its release moves the view but never inserts, because only a left release that had a recorded press can be a click. A left release with no recorded press, for example after pressing outside the view, inserts nothing. Late `WM_MOUSEMOVE` messages that arrive after the release come with no buttons and at the same position, so they do no harm. The middle button still inserts directly, as before.

I considered filtering or reordering the late move messages instead. But the release coordinates already tell where the pointer ended, and using them is simpler and does not depend on the toolkit's delivery order.

The navigation test should pin down the flick: a left press at (300,200), then a release at (300,290), then a buttonless move at the same spot. It should still give a quarter turn about x, with `mouseX` at 300. Tests should also check that a press and release within the slop in insertion mode inserts, that a move beyond it does not, and that a wheel turn during the press suppresses the insert.